Right now the lazy document layout ignores the accuracy argument to hitTest. A point to the right of a line's end, or in a block's left margin, still returns a nearby document position when Qt::ExactHit is requested. Callers such as anchor and hover lookups need -1 when the point is not on text. FuzzyHit should keep returning the nearest position.

Today LazyDocumentLayout::hitTest drops its Qt::HitTestAccuracy parameter. It finds the item under the point, asks flow_.positionAt for the nearest position relative to the item's top, and clamps that to the document's character range. So ExactHit behaves exactly like FuzzyHit, and a click past the end of "short" or in a 40px indent still lands on a character. The fix is to keep the fuzzy computation as the base and, only for ExactHit, check whether the item-relative point lies inside some line's natural text rect. If it does not, return -1. I'll put that check in BlockLines next to positionAt as isOnText, taking the same coordinates and subtracting the block layout's position. I'll call it on the block found from the clamped position, which is probably the block the point is in. Using naturalTextRect rather than the full line rect is the point: a line's rect spans the whole available width, so it would still count the area past the text.

The test needs an indented paragraph so both sides of the text are covered. Measure offsets from the caret centre before the third character. A small nudge stays on the text, and both accuracies give 2. Far right gives -1 exact and 5 fuzzy, the block's end. Into the margin gives -1 exact and 0 fuzzy.